The test for page painting is longer than it needs to be. Its header comment runs over two lines. The `tinte` helper builds a one-element page field by field, then paints it. A file-scope `pdfSeiten` helper exists only for the PDF-writing test. Other test files in the suite are being tightened in the same spirit. This file should read just as compactly: shorter comments, the page built in one expression, and the PDF page counter kept next to the one test that uses it. What it checks must not change: ink positions at 100 dpi, width cutting, and whole-or-nothing PDF files.

Today `tinte` declares a `Druckseite`, sets `nummer` to 1, and appends a single `Druckelement` using `QStringLiteral("arial")`. It then passes the page to `Seitenmaler::bild` at 100 dpi. If the image is not the A4 size of 827 by 1169, it returns the full image rect. Otherwise it returns the bounding box of pixels darker than gray 128. Separately, an anonymous-namespace `pdfSeiten` opens a file and counts the occurrences of "/Type /Page\n", returning -1 if the file cannot be opened. Only the PDF-writing test calls it.

I will build the page inline as `Druckseite{1, {Druckelement{...}}}`. That aggregate form already appears in the same file, where `seiten` is built with a page number and an element list, so it is known to compile. The text, x, y, size, false, breite and 0 stay in the same order, so the painted result is the same. Dropping `QStringLiteral` around "arial" relies on the font field accepting a plain literal, which is probably a QString built from it. That is fine unless the project bans implicit conversion from char strings. I need to check the build flags for QT_NO_CAST_FROM_ASCII before relying on it.

`pdfSeiten` becomes a local lambda inside the PDF test, with the same QFile read, the same marker string and the same -1 fallback. It keeps its name, so the QVERIFY calls that compare against 3 and 1 do not change. I prefer a lambda to leaving the helper at file scope: there is one caller, and the comment about QPdfWriter's page objects belongs next to it. The two comments fold into one line each without losing content. No other file depends on these helpers, since they are internal to this test. The expected counts and the missing-directory case stay as they are. The test suite should still pass unchanged.